Setting a dictionary's CompareMode to 2, the database comparison mode, raises error 5 today, even though scripts written for the familiar Scripting.Dictionary may use it. Mode 2 should be accepted and compare keys as text. Values above 2 and negative values should still raise error 5.

Right now the header says CompareMode accepts 0 for binary and 1 for text, and raises 5 for any other mode or when the dictionary is not empty. So LetCompareMode(2) fails. Scripts that pass vbDatabaseCompare probably hit that error. This dictionary has no database locale to compare against, so the most useful meaning for 2 is text comparison. I'll have LetCompareMode accept 2 and store it as text. Then CompareMode() reads back 1, and lookups ignore case. Keeping a separate third mode that behaves exactly like text would add a state with no distinct behaviour, so I'd rather fold it in. The check for a non-empty dictionary should stay as it is.

I also need to update the header comment to describe 2 as database, compared as text. The text-mode test should check that 3 and -1 still raise kErrInvalidCall and that 2 reads back as 1. It should also check that a key added as "Key" is then found as "KEY".